The startup list starts looking up program icons as soon as a view first asks for a row's picture. That happens during layout, before anything is on screen, so icon lookups can delay the window's first appearance. Icon loading should wait until the list has actually been painted.

Right now `data()` for the icon role returns a cached icon if it has one. Otherwise it calls `queueIconPass()` and returns nothing. The comment in `queueIconPass` assumes the first such request comes while the list is being drawn. But a view asks for a row's picture already while it lays the list out, so the pass gets queued before the first paint. That means lookups can compete with getting the window up. The `iconPassQueued` guard only stops the pass from being queued twice; it doesn't control when it first starts.

I'll add a `startIcons()` entry point, called once the list has first been painted, which sets an `iconsStarted` flag and queues the pass. `data()` will only queue a pass once that flag is set. Calling `startIcons()` again does nothing. The caller that detects the first paint still has to be wired up; that is probably the view or window code. A test should check two things. First, asking `data()` for icons before `startIcons()` leaves `iconsPending()` reporting no queued pass. Second, after the call, a pass is queued.